A layout file can hold control positions and sizes far beyond any screen: billions, 1e30, even NaN. Today those values pass straight into the controls. When the window draws, text positions computed from them are turned into whole pixels, and a float that does not fit an integer is undefined behaviour. The sanitized build stops on it. Such a layout should still load. Out-of-range geometry should be pulled into a fixed coordinate range at the point where it is read, NaN should become zero, and drawing the window should then place text at sane pixel coordinates.

The layout loader reads each child record's position and size floats and stores them as they are. Nothing bounds them, so a static at (3e9, -3e9) or a button with an x of 1e30 and a NaN y reaches `Position()` unchanged. The damage shows up later, in rendering, where the label and button text are drawn at integer pixel offsets derived from these floats. The float-to-int conversion there overflows. I'd rather not patch each draw site, because any future consumer of `Position()` or `Size()` would hit the same trap. Clamping where the file is read gives every later reader a value that is already bounded.

I plan a pair of bounds, `kUiCoordMin` and `kUiCoordMax`, and one helper that the record readers call for x, y, width and height. Out-of-range values saturate to the nearest bound. NaN compares false against both bounds, so it would slip through an ordinary min/max. It needs an explicit check and maps to 0. Sizes go through the same clamp, so a width of -1e20 becomes `kUiCoordMin` rather than being rejected. I'm keeping loading lenient here: the file still loads with return 1. The bounds have to be small enough that adding a window offset or a text width cannot leave int range. A range inside ±65536 leaves plenty of headroom. I still need to check which record types (static, button, edit box, and probably others) have their own read paths, so that every one of them is covered.

The test builds a "FAR" window whose three children carry 3e9, -3e9, 1e30, NaN, 4e9 and -1e20. It asserts the saturated positions, 0 for the NaN coordinate, and the clamped edit-box width. It then adds the window, renders it, and checks that every string drawn by both fixture fonts lands within 65536 pixels in each axis. Under the sanitizer build, the render step is what actually exercises the conversion.